The schedule grid has several rough spots when you edit it. Columns keep fixed widths, so long header captions get cut off and you cannot read them. When a typed value will not parse, nothing says so until it is too late. Typing a letter can jump the cursor to another row whose text starts with that letter. There is also no clean way for the page to learn when editing of a cell has ended.

The wanted behaviour: header captions are always readable, with hover text. A cell being edited shows at once when its text is invalid. Keystrokes stay in the cell. The page is told when an edit on a cell finishes, so it can commit or restore that cell.

Right now the page creates the header items and sets each column to a fixed width taken from its constant array. After that, nothing changes the widths when setHeaders or a language switch puts in longer captions. The grid inherits QAbstractItemView::keyboardSearch, which is why a typed character can move the current cell to a row whose text matches. The delegate creates a QLineEdit and forwards textEdited to editorTextEdited. No feedback on validity is possible in that path, and the grid does not keep track of which cell is open.

For column widths, I'll let the page pass a vector of minimums instead of calling setColumnWidth. The grid then listens to the model's headerDataChanged for the horizontal orientation. Each time, it sizes the column to the larger of the minimum and the caption's advance plus the header margin, and copies the caption into the tool tip. Setting the tool tip fires headerDataChanged again, which brings us back into the same function. To avoid looping, I only set it when it differs. A column that has no header item simply gets its minimum.

For validation, the grid should not hard-code what counts as valid. It takes a callback that receives the column, the row (counted with the header, the same convention as everywhere else) and the text. On each edit it marks the editor with the shared markUnparsed helper, which the channel page also uses. I store the open cell as a QPersistentModelIndex when the editor is created, so moving or removing rows does not leave a stale coordinate. I override closeEditor to clear it, run the base class, and only then emit cellLeft. That way, by the time the page reacts, the editor is gone and editing() already returns false. keyboardSearch becomes an empty override.

The page also needs setLineEditable, a cell check and a cellLeft handler. Tests should check these points:
- a long caption widens its column and becomes its tool tip, while a short one keeps the minimum;
- invalid text marks the editor and valid text clears the mark;
- typing a letter does not move the current cell;
- cellLeft fires once, with header-counted coordinates, after editing() turns false.